The play benchmark's replay comparison against SDL's software renderer is not fair. Our rasteriser skips the clear when a frame's first draw hides the whole picture, but the SDL path always clears, so part of its extra time is work we never do. The report also gives no sense of how close our drawing is to the least a frame could cost. I want the SDL path to skip the clear on the same frames we do, the report to say how many frames hide their clear, and a lower-bound figure to compare our drawing against.

Right now, after the run, each kept frame is replayed twice, each time after a step's idle sleep. drawOurs checks whether the first draw's fan covers the picture with RasterFanCoversPicture and calls RasterClear only when it does not, or when the frame has no draws. SdlPath::Draw always sets black and calls SDL_RenderClear. So on frames with a full-screen background, SDL pays for a 640x480 fill that ours leaves out. The summary line "SDL renderer path / our drawing" then overstates our lead by an unknown amount. I want to measure the drawing itself, not the clear policy.

I will take the coverage check out of drawOurs into a covers lambda. Before the timed loop I run it once per kept frame and store the answer in a new covered field on KeptFrame. SdlPath::Draw reads that field and skips its clear. drawOurs still calls covers(f) each time rather than reading the field, because the device makes that check per frame and the timing should include it. A frame with zero draws counts as not covered, as it does now. I also print how many frames hide the clear next to the draws-per-frame line, so the reader knows how much this matters for a given script. Because both paths now skip the clear on the same frames, the sampled PixelsApart comparison, which reads SDL's target back every 50th frame and on the last, should still agree. If the coverage test were wrong, both pictures would keep the same leftover content and the percentage would not jump, so that check does not cover the new behaviour.

For the lower bound I want something that touches the picture about as little as any frame could: one full copy out of the picture plus one full alpha-blend pass. RasterCopyPicture into a separate Picture gives the copy. The blend is a plain loop that the compiler can vectorise: red and blue are handled together in one 32-bit word and alpha and green in another, each multiplied by a and 255−a, then divided by 255 with the usual add-and-shift rounding. With a of 255 it returns the source and with 0 the destination, which is what a quick check of it should confirm. On GCC for x86_64 I give it target_clones for avx2 and default, matching how the rasteriser's own loops are built, but not under clang or AddressSanitizer. The layer is filled with i times 0x01030507 so its alpha byte cycles through every value and the blend cannot drop to a trivial branch. Both pictures are about a megabyte each, so I allocate them with unique_ptr rather than on the stack, which means adding <memory>.

The floor goes through the same steps as the others. One untimed warm-up call runs next to the other first-use calls, and each measured frame gets its own idle sleep before the floor is timed. Its median and worst time go into a new row.

The ratio line changes direction: I print our drawing over the SDL path and our drawing over the floor, both at the median, to two decimals. That reads as "how much of the reference we cost", which suits a floor better than the old ratio did. The SDL-over-play-frame line stays as it is.

The header comment needs updating to say the replay now runs three ways, that SDL leaves out its clear where ours does, and what the floor is. The pass/fail threshold on game.median is unchanged.